When a patch set's list fails its signature check, only the list is deleted, so its signature stays and the next run fetches just one half again. Maintenance also finds no servers while complete patch sets lie in "Patches\", so damaged files cannot be repaired. Both should work.

Today the check deletes the file at fault: the list, or the file whose digest differs. When the signature check fails, the signature stays on disk even though it may be the damaged half. The next run then fetches the list alone and pairs it with the old signature. A list that fails its signature should go together with its signature, so both are fetched fresh. The test for damaged sets has to cover this. For the CHK and SIG cases, both CHK and SIG must be gone afterwards. For the RTP and RES cases, only that one file may go, and every other file must stay.

Maintain looks the servers up through GetPatchServers. In local mode that lookup finds none, so maintenance gives up with the "no patch server" message. In Maintain I clear m_bLocalMode around that call and restore it straight after, just as it already does with m_sTargetVersion. Local mode stays unchanged for the rest of the run. This header comment describes both behaviours, so it has to say both.